A SELECT over several FROM tables, which runs as a cross join, mishandles a WHERE clause that contains subqueries. The same kind of WHERE works on a single table. With more than one table, the condition is parsed and evaluated as a plain expression, so the subqueries are never run against the joined rows. The statement then probably fails or returns the wrong rows. A WHERE with subqueries should filter cross-joined rows exactly as it filters a single table's rows, with the same ANY and ALL meaning. Ordinary cross-join conditions without subqueries must keep working as they do now.

For a single table, `RowMatches` checks `WhereSubqueryCount()`. When subqueries are present, it resets `subquery_hits_`, `subquery_miss_` and `subquery_stop_`. It then runs `EvaluateSubqueries(0, WhereText)` and decides by quantifier: ANY needs at least one hit, and ALL needs no miss. The cross join ignores all of this. `ExecuteStatement` always parses `CrossJoinText` into `cross_join_resolver_`. At the last level, `CrossJoinRows` accepts a row when that expression is absent or true. With subqueries in the WHERE, that text holds subquery syntax, and a plain expression parse cannot evaluate it. This is the cause.

I will move the body of the subquery branch of `RowMatches` into a helper, `SubqueriesMatch`. It takes the condition text as a parameter, so the single-table path passes `WhereText` and the cross join passes `CrossJoinText`. I prefer this to copying the reset-and-quantify logic into `CrossJoinRows`, because the two copies could drift apart. Forcing the cross join through `RowMatches` would not work, since `RowMatches` is tied to `WhereText` and not to the cross-join condition that replaces it. In `CrossJoinRows`, I compute once, before the loop, whether the subquery path applies. Then only the last level chooses between `SubqueriesMatch` and the existing expression test. In `ExecuteStatement`, the cross-join condition should be parsed only when `WhereSubqueryCount()` is zero, which mirrors how `WhereText` is already treated. Otherwise the parse would still run on text it cannot handle. The header also needs the new declaration.

The helper resets its state for every candidate row, so results from one combination cannot carry into the next. If `SubqueryKinds` is empty, it matches, as before. The null-condition case without subqueries stays as it is. Tests should cross-join two tables under a WHERE with an ANY subquery and with an ALL subquery, and compare the rows with what the conditions imply. They should also confirm that a single-table subquery WHERE and a subquery-free cross join give the results they give now.